Several signal and crash tests each hand-roll the same fork, silence stdout/stderr, set environment, exec the folivex binary routine. The copies drift and clutter the tests. Starting the program quietly in a child process should be one shared test helper, so each test just states its command line.

Today this test forks. In the child it opens /dev/null, dup2s it onto descriptors 1 and 2, builds the input and output path strings, and calls execl on FOLIVEX_EXECUTABLE with "folivex" as argv[0], exiting 127 if exec fails. The batch SIGTERM test and the render-worker test repeat the same block, and the worker test also calls setenv three times before exec. I'm putting this in one function in the shared test utilities. It takes the program, an argument vector and optional name/value environment pairs, and returns the child pid. The argv array is built before fork, so the child only redirects, sets the environment and execs. Because it uses execv with argv[0] as the program path, argv[0] is no longer "folivex". That seems harmless here, but it is worth checking.

Once the fork block is gone this file no longer needs fcntl.h. The other two test files drop it too, and the utilities file gains it along with unistd.h. ASSERT_GE(child, 0) stays as it is. A failed fork still returns a negative value straight through, and a failed exec still shows up as exit status 127. The tests should behave exactly as before. Ctrl-C partway through the document still keeps the older PDF, and the SIGTERM and worker-kill cases are unchanged.